When a consultant saves the complete reading ("Gesamtdeutung") as a PDF, the resulting document names no author. A consultant who hands the PDF to a client cannot record who prepared it, so the document's information has no Author entry. The save dialog should offer an optional field for the person preparing the document. A name typed there should go into the PDF's author information. It should be suggested again the next time the dialog opens in the same run. Leaving the field blank, or typing only spaces, should name nobody.

Right now Gesamtdeutung_als_PDF opens Datei_speichern_Dialog with a title, folder, suggested name, filter, extension and help page. It then builds the document with Gesamtdokument_erstellen from the data and the current time. Nothing in that path asks for or carries an author. The cleanest fix is to make the save dialog itself carry one extra labelled line below the file type, rather than opening a second prompt after the file is chosen. Two dialogs in a row would be clumsy. The dialog request struct already bundles everything the dialog is asked to show, and tests replace the dialog through Dateiauswahl_ersetzen. So an optional pointer to a small label-plus-text record fits both the real dialog and the stubbed one.

The real dialog adds a QLineEdit with a buddy label to its grid layout and puts it after the type combo in the tab order. The typed text is copied back only when the dialog is accepted, so a cancel leaves the previous value alone. On the caller side I keep the name in a function-local static for the run. I trim it before storing it, and pass it into Gesamtdokument_erstellen. That means the document builder has to accept an author and probably writes the PDF's Author field only when the name is not empty. That part still needs a look.

In this file the test I want drives two saves through the stubbed dialog. The first answers "Erika Muster", the second answers blanks only. It declines the "open now?" question each time. It then checks that both requests carried the label "&Verfasser (freiwillig):". It checks that the second dialog was pre-filled with the first answer. It runs pdfinfo on both files to confirm that the first shows the author and the second has no Author line at all. This test needs QProcess and relies on pdfinfo being installed. A separate test for the real dialog covers the label, the tab order, the pre-fill and the behaviour on cancel.